The skip-equivalence tests compare the one-step recovery skip with a token-by-token skip, and they do so only under the full recovery budget. Under that budget the two must give the same document, spans and diagnostics. Nothing checks how they behave when the recovery budget is small. A one-step skip, or a jump to where an earlier skip stopped, counts less work than walking the same tokens, so the two can run out of budget in different places. I want a test that pins down what still holds under a small budget, so that a regression in the budget accounting is caught.

Today the equivalence file parses corpus mistakes, wrappings and random nestings in two ways. One is the normal parse, where recovery skips a stretch in one step or jumps to where another skip stopped. The other is parse_stepwise, which walks token by token. It compares the two over four configurations. All of that runs under the default recovery budget. The budget counts the work done. A jump therefore costs fewer units than walking, which is deliberate: if the walk were charged, the nestings that the jumps keep linear would reach the budget. As a result the two paths are not equivalent once the budget is tight.

The claim I can make exact is one-sided. The one-step skip runs out later than the token-by-token skip, or not at all. So it may run out only on inputs where the stepwise skip also runs out. A skip that does not run out must report exactly what the full-budget parse reports. Together these say the two differ only where the stepwise skip ran out. I will state that reasoning in the test's comment and in the file header.

I need a way to shrink the budget for the duration of the check. The grammar exposes grammar::detail::recovery_budget_scale, a RecoveryBudgetScale. I will write a small RAII guard that swaps in RecoveryBudgetScale{0, units} with std::exchange and restores the old value in its destructor, which means including utility and parse/grammar/arguments.hpp. The first field is set to 0 and the second is the units, so the budget depends only on the units. To detect running out I read testing::last_work().reached from the new parse_work.hpp and mask it with grammar::detail::kRecoveryBudget. That reading reflects the last parse on the thread, so I must read it right after each of the two parses and before the next one.

For each input and configuration, I parse once with the full budget, outside the guard, to get the reference. Then, with the guard in place, I parse one-step and stepwise and record for each whether it ran out. A failure is any of three cases: only the one-step skip ran out; the one-step skip did not run out but differs from the full-budget result; or the stepwise skip did not run out and differs. I reuse the existing difference helper, and report only the first five failures so a broken budget does not flood the output.

The inputs are random_nestings(3, 600) and repeated_nestings(3, 400), since these are the cases where jumps pay off. I parameterize over budgets of 2 and 64 units. At 2, both skips run out on nearly every fault, so the test mostly checks that the one-step skip never runs out alone. I also count parses where only the stepwise skip ran out, and at 64 I expect that count to be above zero. That keeps the test from passing vacuously, for example if a later change made the budget so large that nothing runs out, or charged jumps like walks.

One edge case is that the full-budget parse itself might reach the recovery budget on some input. The comparison stays valid, since both sides are measured against the same reference. Another is that the guard is constructed per iteration after the full parse. That ordering matters: the reference must be taken at the full budget, and the scale must be restored before the next input's reference parse.